Several trade screens each hand-build the same form rows: a white 16-point title label, a 50-point row height and a black divider line under each row. The funds table screens also repeat identical cell-reset code. Copies drift apart, so the shared form look and cell setup should live in one place.

Today the bank balance, transfer, password-change and transfer-history screens each loop over a local title array. Each one places a label at x 15, 300 wide and kRowHeight (50) tall, then calls PXTradeViewKit::addLine under it. Two table controllers, the transfer history and the funds info screens, open cellForRow the same way. They dequeue "Cell" or create a Default-style cell, strip the old subviews from contentView, and set the selection style to None, the accessory to None and the background to clear. I'll add a rows helper that takes the parent view, a top offset and a vector of titles, which covers the varying row counts of 2, 3 and 4. I'll also add a blank-cell helper that takes the TableView. Both go on the existing view kit next to addLine.

The kit header then needs vector plus forward declarations of TableView and TableViewCell, and the kit source needs the TableView header. A screen that no longer uses kRowHeight drops its local constant. The password screen keeps its constant, since it places its text fields by row offset, and so does the history screen, for its image views. A test should pin the row frames: the label at (15, top + 50·i, 300, 50) and the line at top + 50·(i+1). It should also check that a reused cell comes back with no content subviews and with the None styles and clear background.